The class manager, the student manager and the main window hold raw pointers to the windows they open. These pointers are null until a separate Verbinden call wires them up after start-up, so every click handler has to check for null. Windows should be able to reach the ones they open reliably, without this two-step wiring or silent no-ops. Start-up should create all windows in one place.

Today TKlassenmanager keeps a TFSchueler* and a TLiesmich*, both defaulting to nullptr and set through Verbinden. TFSchueler and TQuenetz follow the same pattern. The cause is creation order: main builds the main window first, then the password dialog, help, student manager, class manager and new-students window. A constructor cannot take a reference to a window that does not exist yet. The pointers and the null checks exist only to get around this. I also want showing a window modally to be something the window does itself. The class manager should gain a Zeigen(basis) that sets the base path and shows itself, so callers stop doing SetBasisPfad plus ZeigeModal by hand.

Instead of reordering the constructions, which cannot break the cycle between the main window and the managers, I pass a Programmfenster& to the constructor. The window then asks it for the other windows only when it needs them, so they may be constructed later. The requirement is that nothing asks for them during construction. Each header should forward-declare Programmfenster in place of the concrete window classes. main then creates one Fenstersatz. Tests should check that the class manager's Zeigen applies the base path before showing, and that opening help or the student window goes through the set.